The recovery journal rewrites a document's whole text every time its state is queued. For a large document that means writing, syncing and renaming the full file after every small edit, which wastes disk bandwidth and delays recovery writes.

The journal should also accept small edits to the last written text and append them to the document's file. It should still fall back to a full rewrite whenever the file cannot be trusted to take an edit. A file cut short by a crash mid-append must still recover to the last complete edit. A failed write must never leave a later edit applied to the wrong text.

Today `write` puts a `JournalEntry` into `m_pending`, keyed by document, where `std::nullopt` means "remove the file". The worker thread in `run` takes one entry at a time and hands it to `apply`. `apply` either deletes the file or calls `writeFileSafely` with the header from `journalEntryHeader` followed by the full text, then reports the first failure through the handler. Every keystroke's worth of state therefore costs a whole-file write and sync.

I want a second kind of queued work: a `JournalChange` (start, removed, inserted) appended to the existing file. The entry format already gains `encodeJournalChange`, and the decoder learns to replay changes after the text. So the journal side needs three things: a way to queue changes, a way to write them, and a way to tell the caller when changes are pointless. A single optional per document can't express this, so I'm replacing it with a small `Pending` struct holding a remove flag, an optional whole state, and a list of changes that follow either that state or whatever the file already holds. `write` resets the struct, since a new whole state makes earlier queued changes irrelevant. `remove` replaces the struct with one that sets only the flag.

The tricky part is knowing when appending is valid. I'll keep `m_needWhole`, a set of documents whose last whole write or append failed. `apply` inserts into it on failure and erases on success or removal. `append` drops a change in two cases: a removal is pending, or the document needs a whole state and none is queued. If that leaves the entry empty, `append` erases it so the worker doesn't spin on nothing. `needsWhole` exposes the set so the caller can send a full `JournalEntry` instead. It is const, so `m_mutex` has to become mutable. The caller side probably needs a look to consult `needsWhole` and choose between `write` and `append`.

Rather than going through the safe-write rename path for appends, `appendChanges` opens the file with `O_APPEND` and notes its size with `fstat` first. It then writes each encoded change and calls `fdatasync`. Rename-based writing would defeat the point, because it rewrites everything. On any failure I truncate back to the recorded size when it is positive and sync again. A change written after a torn one would never be read, since the decoder stops at a cut-short final change. I also check the close result, and the failure text comes from `systemErrorText`. `apply` writes the whole state first, then the changes, and reports through a factored-out `tellFailure` that keeps the tell-once behaviour and the handler lookup under the lock.

A few edge cases need care. If the file does not exist, the open fails and the document is marked as needing a whole state. A pending removal swallows later changes. `write` after failed appends clears the queue, and a successful write clears the mark.

Tests should pin down the format first. Changes encoded after an entry decode into the edited text, including multi-byte UTF-8 offsets. Every cut point inside the last change yields the text from the changes before it. A flipped byte, an out-of-range change, or a missing field is refused as damaged, and trailing non-change bytes read as incomplete. Journal-level tests for `needsWhole` after a failed write would be worth adding too.